When the display mode reports no refresh rate (0 or 1, meaning "the hardware's default", or an out-of-range value), frame pacing assumes 60 Hz. On a faster display this misjudges a vsync'd swap as one that does not wait. The compositor's rate should be used first. Separately, Microsoft's Basic Render Driver is not recognised as a software rasteriser, although it draws on the processor, and it should be.

Today RefreshRateOrDefault takes only the mode's reported value. It accepts anything above 1 and up to 1000 and otherwise returns 60. DisplayRefreshRate and FastestMonitor feed it dmDisplayFrequency. On a 144 or 240 Hz panel whose mode reports 0 or 1, the period is computed for 60 Hz. A swap that really blocks for a shorter refresh then looks like one that doesn't wait. I'll add a compositor rate parameter, defaulting to 0.0 so existing callers keep the old behaviour. I'll consult it only when the mode's value is unusable, so a real mode rate like 75 still wins over a compositor's 144. The compositor rate is fractional (59.94, 143.98), so I round to nearest. I accept it only between 1.5 and 1000, which keeps 1.0, negatives, zero and huge values falling back to 60. Both Windows callers now pass CompositorRefreshRate(). When EnumDisplaySettingsA fails, I zero the frequency so the compositor still gets a say.

SoftwareRasteriser matches lowercase names against the renderer string. Adding "basic render driver" covers "Microsoft Basic Render Driver". Tests should pin the fallback order, the rounding, the out-of-range compositor values and the new rasteriser name.